When a restore's --out folder is made on Linux or macOS, any link on the way is followed, even a link that another user left in a shared sticky folder such as /tmp. The restore can then end up in a folder the user never chose. On such a link, restore should stop, name the link and its owner, and make nothing below it.

Today RunRestore calls CreateDirectoryTree and then Folder::Open on the same path. The path is walked twice, so a level could be swapped for a link between the two walks. Open also follows every link that the machine's protected_symlinks setting lets through. I want one call that makes each missing level and opens it at once, so nothing can take its place in between. It should apply the kernel rule itself rather than trust the sysctl, which may be off: in a sticky, world-writable folder, follow a link only if the caller or the folder's owner owns it.

The POSIX side can lean on OpenFolderMaking and its refusal report; I still need to check that it behaves as described. Windows keeps the old make-then-Open, since it has no such folders. The refusal should carry the link path and an owner text like "name (uid N)", falling back to the bare uid. The CLI message is built from that, and the usual error message stays for every other failure.

Tests should pin down these cases:
- A link owned by another user in a sticky, world-writable folder is refused with kErrorAccessDenied, and nothing is made below it.
- Links owned by the caller or by the folder's owner are followed.
- Trailing separators are trimmed from the engine path.